The injector command-line tests all meet in the machine's one shared work folder for the self-check report. Each test has to lock that folder, save whatever report is already there and put it back afterwards. This makes the tests depend on a system-wide path and serializes them against each other. Each test should get a work folder of its own. The test that checks whether an input sitting at the report path is left alone should then look at the report in that folder.

Today the test builds the report path from core::WORK_FOLDER, the fixed shared location. It calls run_injector without saying where the tool should work, so the run goes through the support code's exclusive lock on the shared folder. The tools now read their work folder from an environment variable through core::work_folder(). They fall back to the shared folder only when that variable is unset or empty, so a test can point the tool at a private folder instead of queueing on a lock.

run_injector is gaining an optional work-folder argument. Without it, the function makes a temporary folder of its own. In this test the report path has to be the same place the tool writes to, because the test places the analysis or source text at the report path and then expects exit code 1, a single "[error] " line, and the input left untouched. So I build report_path from the fixture's work_folder() and pass that same folder to run_injector. I need to check that the fixture really provides work_folder(). Once the core::WORK_FOLDER use is gone, the core/file_checks.hpp include in this file can go too.